The archive extraction code in the install module still calls POSIX directly: it opens the archive with raw open/close and writes entries through the older file-writer type. It also splits entry names with private path-text helpers instead of the platform path helpers. The module mixes raw system calls, two file-writing abstractions and two sets of path utilities, which makes it harder to port and review. I want extraction, and the install code around it, to reach the file system only through the shared platform file handle and path helpers. Observable behaviour and error texts should stay the same.

Right now `open_archive` calls `::open` with `O_RDONLY | O_CLOEXEC` and turns a negative result into `last_system_error_text()`. It then passes the descriptor to `zip_fdopen`. If libzip refuses the file, the function calls `::close` itself and reports `libzip_error_text(code)`. Entries are written by `platform::FileWriter::create(output, execute_bits(...))` and its `write`. Name handling in `is_directory_entry`, `entry_name_is_enclosed` and `extracted_file_name` goes through `detail::is_path_separator` and the callback-based `detail::for_each_path_part`.

The platform `FileHandle` already opens files for reading, truncation and appending, so it can replace both the raw descriptor and `FileWriter`. It lacks two things extraction needs. First, libzip has to take ownership of the descriptor, so I add `descriptor()` to lend it and `release()` to empty the handle once libzip owns it. Second, the execute bits of Unix entries have to be applied, so I add `add_permission_bits`, which does an `fstat` followed by an `fchmod` that ORs the 0777-masked bits into the existing mode. Handing the mode to the opener, as `FileWriter::create` did, would probably only affect a newly created file. Adding the bits after opening also covers a file that existed before extraction. I call it only when `execute_bits` is non-zero, so the common case makes no extra system calls.

Ownership needs care in `open_archive`. On the failure path I no longer close by hand. The handle's destructor closes the descriptor, and it ignores any close error, which is fine because the libzip message is what gets reported. On success I call `release()` right after `zip_fdopen` returns, so libzip and the handle never both close it. An open failure now comes from `take_error()` of `open_for_reading`. I expect that to be the same system error text, but I still need to check that it opens with close-on-exec as the old code did.

The path code moves to `platform::is_path_separator` and a range over `platform::split_path_segments`. The lambdas' `return` becomes `continue`, which is equivalent inside a loop. The loops still skip empty and "." segments themselves, so the split probably has to yield empty segments the way the old helper did. The `..` depth counting and the drive-letter check stay as they are. `copy_entry` switches to `write_all`, so short writes are handled by the handle.

Other code in the module changes with this. `install_paths` drops its raw `::rmdir` for an empty-folder removal in the platform files layer, and still deliberately ignores the result so a candidate that is a file stays. The download's `fetch_into` uses `open_truncated` and `write_all`. The uninstaller marker is written with `overwrite_file`. Other sources still include `install/detail/path_text.hpp`, so that header stays for now.

Tests should pin down several things. `entry_name_is_enclosed` must reject leading separators, drive letters, embedded NULs and any `..` that climbs above the root, and accept `a/../b`. `extracted_file_name` must collapse empty and "." segments. An executable entry must come out with execute bits, including when the target file already existed without them. Opening a missing path must give the system's text, and opening a non-archive must give libzip's text, with no descriptor left open in either case. A successful extraction must not double-close the descriptor.